The terminal session fails silently on file errors. When appending to the terminal log fails, for example because the disk is full, nothing reports it and output is lost. When REPORT.TXT cannot be opened, report capture gives up without a word. A failure partway through a capture can leave a truncated or empty report in place of the previous one. Callers such as the command-line host can only ask whether a macro failed or was cancelled, not why. I want each of these to be reported with the system's reason. REPORT.TXT should either be replaced by a complete report or left as it was. Macro and report results should carry a message callers can show.

Today every log write goes through a bare `TerminalLog::shared().write(line)`, guarded only by `isOpen()`. This pattern appears in `AppendOutput`, in the `logLine` directive hook and byte by byte inside `CaptureReport`. The return value is ignored, so a failing write never reaches the user. `CaptureReport` opens REPORT.TXT with `fopen(path, "w")`, which truncates the old report before a single byte arrives, and returns quietly if the open fails. Each `fputc` and the final `fclose` are unchecked. Macro state is two booleans, `macroFailed_` and `macroCancelled_`, which keep no reason.

The root cause is that the file helpers used here return nothing to act on. Since `TerminalLog::write` and `open` now hand back an `IoResult` with `ok` and `error`, I can route every log append through one `WriteLog(std::string_view)`. On failure it resets the status line to "Ready" and shows "Error writing log file %s: %s. Logging stopped." I read `log.path()` before the write because the log probably closes itself on failure, and the path may not be available afterwards. The header comment I'm writing claims a failed append closes the log and is shown once. That depends on `TerminalLog` itself, so I need to confirm it closes on error; otherwise every later line would raise another dialog. The two `log.open(name)` call sites become `.ok` checks with their behaviour unchanged.

For the report, I could keep `fopen` and check each `fputc`, but truncate-then-fill still destroys the old file on any mid-capture failure. Writing through an `AtomicFileWriter`, which replaces the target only at `commit()`, keeps REPORT.TXT as it was unless a whole report lands. I also buffer the bytes into a string instead of writing them one at a time. That gives one write and one error point, and it means the log path receives the report as a single `WriteLog` call instead of a storm of one-byte writes that could each fail. When logging is on, the report goes to the log and the writer still commits with nothing written. REPORT.TXT becomes empty, matching the old truncate-on-open behaviour, and I'll note that in a comment. An error from `file.write` is deliberately ignored because the writer should surface it at `commit()`; I need to make sure it actually latches the error.

`CaptureReport` now returns an `Outcome`. It is `Failed` with the text shown ("Unable to write REPORT.TXT: …") if the writer can't open or commit, and `Completed("Report captured. ")` otherwise. `ExchangeCommand` stores it in `reportOutcome_` for "PT" commands. `host_.openFile` still runs only when not logging, and only after a successful commit.

Macros get a single `macroOutcome_`. A top-level PLAY resets it to `Completed("Macro complete")`, and cancelling sets `Cancelled("Macro aborted by user")`. A new `MacroFailed(message)` records only the first failure, and only while the outcome is still completed, so a cancel is never overwritten by a later failure. `Play` now records the load-error text it already shows. `EndRunningMacro` prefers `readError()` and falls back to `ErrorText()`, still treating `MacroEndOfFile` as normal. Whatever callers used `macroFailed()` and `macroCancelled()` have to move to `macroOutcome()`. The header initialises both outcomes to `Refused()` so "never ran" is distinct.

Tests should pin down several cases. A commit failure leaves a pre-existing REPORT.TXT byte-identical and yields a failed `reportOutcome()` with the shown message. A successful capture drops carriage returns and stops two bytes after a form feed. With logging on, the report goes to the log and REPORT.TXT ends up empty. A failing log write shows one warning naming the path. A nested macro failure reports the first message, and cancel wins over any later failure.